A result grid that reads its rows as the clerk scrolls keeps its database read open for as long as the result is on screen. In WAL mode that open read stops the write-ahead log from being copied back past the state it reads. While other workstations keep saving, the log grows without end for as long as someone leaves a long list open. The grid should let go of its read soon after the clerk stops scrolling. Scrolling on later should still show a consistent list. If the data changed in the meantime, the clerk's current row and selection should stay on the same document or product where it can still be found.

Today the model holds an open cursor from setRows until the result's end is read or releaseCursor drops it. Each fetchMore reads the next block from that same statement. The comment on ResultCursor says the rows are those of the moment the cursor opened. That snapshot is exactly the read that pins the WAL. A clerk who opens a long list and walks away holds it indefinitely.

I give the model a single-shot QTimer of idleMs (500). afterRead starts it after each read. It also resets the cursor outright once atEnd() is true, so the reading connection goes back at once. On timeout it calls m_cursor->pause(). I prefer this to re-running queries on every block: it keeps block reads fast while the clerk is actively scrolling.

The hard part is resuming. ResultCursor::resume reports false when the last row handed out is no longer the same row at the same place. In that case the cursor reads from the first row again, and the model must redisplay. In showAgain I read as many rows as were shown. If a current or selected row's first-column key (document number, product code) isn't among them yet, I keep reading up to 16 further blocks, stopping earlier at the end. Then I remap persistent indexes by key, falling back to the same row clamped to the new count. The row count changes around the layoutChanged pair: rows are inserted before it and removed after it, so no persistent index points past the end mid-layout. Duplicate keys map to their first occurrence. Read errors go through readFailed, which releases the cursor and emits fetchFailed.

Tests should pin down several cases. Pause after idle lets a writer checkpoint. Resume without changes yields no duplicate or missing rows. An insert before the shown rows keeps the current row on its key. A shrunken result keeps the current row in range.